On a server-backed book, reading rows through a scan still turns every text cell into a string and back into UTF-8, and text access even copies into caller storage. Large passes over the book should read the server's own text bytes directly, without those extra conversions and copies.

Today RowStream::Row::utf8, when there is no SQLite statement, asks the ScanRow for text(column) as a QString and converts it to UTF-8. Row::text then copies that result into store.text and returns a view of it. That made sense while ScanRow only offered QString text. Now ScanRow exposes utf8(column) as a QByteArrayView over the engine's own bytes, and text() is derived from it. So the round trip through QString can go. On the server path, text can return scanRow(m_scanRow).utf8(column) directly, with no store needed. Numbers come back in the server's text form too, so they need no to_chars formatting. utf8 can wrap the view with QByteArray::fromRawData instead of copying.

Edge cases: NULL still has to give an empty QByteArray from utf8, so the isNull check stays. The raw data is only valid while the current row is, the same lifetime the SQLite fromRawData branch already relies on. Callers that keep the result past the next row would need a look. A test should pin down that text cells, integer cells and NULLs read through a server scan give the same bytes as on a file.